The DR backup job start message decoder accepts option lists in which a name repeats or comes out of order. A repeated name silently collapses into a single option, with the later value winning, so the receiver acts on settings the sender never meant. Options are supposed to arrive in strictly ascending name order, and any payload that breaks that rule should be refused as a protocol error, not quietly merged.

Today `ClIBMDRBackupJobMsg::decode` reads each name/value pair with `in.get` and stores it with `msg->m_options[name] = value`. The map assignment overwrites an earlier entry with the same name and accepts names in any order. A malformed or ambiguous payload therefore decodes cleanly into something different from what was sent. Because `m_options` is an ordered map, its last key is always the largest seen so far. That means I can check each new name against `m_options.rbegin()->first` and call `in.fail()` unless the new name is strictly greater. That one comparison catches both repeats and out-of-order names, and it avoids re-sorting or keeping a separate seen-set. After failing I break out of the loop so nothing else is stored. The existing `in.done()` check then returns nullptr, which the payload decoder probably reports as EPROTO; I still need to confirm that mapping.

The test builds a start message with options "A" and "B". It checks that the encoded payload decodes, then finds the last name byte. Each option is a 4-byte length plus a one-byte string for the name and again for the value, so the byte sits at size minus ten plus four. The test asserts that byte is 'B', then patches it to 'A' for the repeated case and to '0' for the unordered case. Both must fail with EPROTO.